A policy merge can write a result bigger than the tool will read back, which is more than 256 MiB. Saving such a result over a scene would break every later sync and merge of it. The merge should refuse to save it, leave the old output untouched, and say the result is too large.

Today the file reader keeps its 256 MiB ceiling as a private constant, and too_large() hard-codes "256 MiB" in its message. The merge path writes serialised pieces straight into replace_file with no bound. I want the merge to apply the same limit, so the constant has to move into the header, where merge_policy_files can default a max_size parameter to it. The merge message also has to name the limit. A test can pass max_size as merged.size() - 1, which is not a whole number of MiB, so I need one formatter, size_limit_text. It prints "N MiB" when the value divides evenly into MiB and is not zero, and "N bytes" otherwise. too_large() then uses it as well, so the two messages cannot drift apart.

In the merge, I would rather stop writing once a piece would go past the limit and return a failure from the replace_file callback, so the replacement is abandoned. Serialising to memory first and measuring would cost a full copy. The check is written as piece.size() > max_size - written so it cannot overflow. The test should show three things: one byte under the size fails with the exact chained messages, leaves the base unchanged and leaves no stray files, and exactly the size succeeds.